The About command's --png option writes the box's picture anywhere the user names. A name like about.jpg is accepted and filled with PNG data. A path whose folders do not exist yet makes the command fail. Render handles its own PNG outputs differently: it refuses names that do not end in .png (devices and pipes excepted) and creates missing folders. The About picture should follow the same rules with the same wording, so every PNG output of the host behaves alike and a refused name leaves nothing behind.

In this file, render checks its outputs through a local helper, IsPngTarget. It returns true for a stream such as /dev/stdout. Otherwise it lowercases the path's extension and compares it with ".png". CheckOutputNames calls it for the first frame path and for --sheet, and throws a HostError of the form "<what> must end in .png: <reason>". Because the helper is file-local, the About command cannot reach it, and it probably checks nothing.

Copying the helper into the About code would let the two rules drift apart. So I move the check into its own shared unit, PngTarget.h, with one entry point, CheckPngTarget(path, what, reason). It does the test and throws with the same message shape. CheckOutputNames keeps its wording by passing "output " + Quoted(frames->text()) and "--sheet " + Quoted(options.sheet) with the existing reasons. This file then no longer needs the include of cctype, and the local function goes away. The About side passes "--png " + Quoted(options.png) before it shows any window. It makes the parent folders through OutputFiles and removes the empty ones if anything fails.

Edge cases are a stream path, which must still pass whatever its name, and an upper-case ".PNG", which must still be accepted. A test should pin three things. A nested missing folder is created and the picture is written. A .jpg name fails with "must end in .png" and creates no folder. A regular file in the way of the folders is an error.